In the main window, the picture-list controls do nothing. Add Files, Remove, Clear, Next, Previous, the picture combo box and the up-down spinner all have empty handlers. A user cannot build a rotation list, step through it, or pick a picture. The window should let the user choose files to add, with the first chosen picture shown and selected. It should let them remove the selected picture, clear the list, step forward and back with wrap-around, and jump to a picture from either the combo box or the spinner. These controls should stay consistent with each other and never act on a position that holds no picture.

Today the main window's handlers AddFiles1Click, Button4Click, Button5Click, Next1Click, PreviousPicture1Click, ComboBox1Change and UpDown2Click are all empty. The helpers they need already exist in this file or alongside it: selectByFileName, Update_ComboBox, ApplyImage, Reset, EnterNonEmptyState, plus the ImageList and CurrentIndex members. So the work is mostly wiring these together. I also need a file chooser, and that should go through the UserDialogs abstraction (m_dialogs) rather than calling a Qt dialog directly. The closing and about handlers already go through m_dialogs, and it keeps the handlers testable without a real dialog.

For Add, I take the list from m_dialogs.openFiles with OpenFilter and StartFolder, and return at once if it is empty. Otherwise I add each path, keep the list sorted, rebuild the combo box, and find where the first chosen file landed. That picture gets applied and selected, and the window enters the non-empty state. Sorting can move entries around, so I look the index up by path instead of assuming it.

Remove takes the combo box's current index. The tricky case is a failed Add, or the empty state's placeholder, where nothing valid is selected. So I bail out if the index is negative or at or past ImageList.count(). After removing, I rebuild the combo box. If it ends up empty, I call Reset. Otherwise I step back one entry unless the removed one was first. Then I set the selection and reuse ComboBox1Change so the picture and spinner follow. Clear is simply Reset.

Next and Previous return on an empty list. Otherwise they move CurrentIndex and wrap: Next past the end goes to 0, and Previous below 0 goes to the last entry. A stale out-of-range index is caught by the same check. Each then applies the image, selects it by file name, and sets UpDown2's position. ComboBox1Change copies the combo index into CurrentIndex and only acts when the list is non-empty and the index is in range. I ask the list rather than comparing the item's text against the placeholder, so a picture file whose name matches the placeholder text can still be selected. UpDown2Click ignores positions outside 0 to count−1. The spinner's maximum can be the count itself, one past the last entry, and more after removals; that position must show nothing.

Tests should pin down several things. Add of a cancelled dialog is a no-op, and a multi-file add selects the first chosen file after sorting. Remove with no selection changes nothing. Removing the first, a middle and the last entry lands the selection as described, and removing the only entry resets. Next and Previous wrap at both ends. A spinner position equal to the count leaves CurrentIndex unchanged. A file named like the placeholder stays selectable.